Bilevel scans can only be staged as JPEG or PNG today, which wastes space and, for JPEG, loses detail. Staging should store such pages as Group 4 TIFF files ending in ".tif". Those files have to count as page files wherever staged names are checked, so the builder can embed them in the PDF.

The header declares `isStagedExtension`, which today accepts only ".jpg" and ".png" in any letter case. `isStagedName` checks its own pair of extensions, ".jpg" or the `isPngName` test. Staging is about to write bilevel pictures as Group 4 TIFFs, so a ".tif" page would be rejected by both checks and never reach the builder. I add an `isTiffName` predicate next to `isPngName`. The checking code needs it to send a ".tif" page to the G4 reader rather than the PNG or JPEG reader, and `isStagedExtension` uses it too. I also make `isStagedName` test its last four characters through `isStagedExtension`, so the list of extensions lives in one place and does not drift apart again.

Only ".tif" counts as a TIFF name. ".tiff" does not fit the four-character extension check, and staging writes ".tif" anyway. Tests should check that ".TIF" and "00001_0002.tif" are accepted, that ".tiff" is rejected, and that the existing JPEG and PNG names still pass.